Departure times in TransXChange journeys are read by a converter-only time parser, while the schedule and CSV code each carry their own copies of the same digit and H:M:S handling. I want one shared clock-time reader so these rules cannot drift apart, with departure-time results unchanged.

Today append_stop_times reads vj.departure_time with the converter's parse_time_to_seconds. Its header documents it as "H:M[:S]" in seconds, pieces after the third ignored, each piece an unsigned decimal with an optional '+', failing on a malformed piece or a total beyond 32 bits. The schedule library has its own parse_time_to_seconds and parse_u32, and the CSV time formatting has another parse_u32. All of them repeat the same digit loop. I am moving the clock reading into core/time.hpp and calling it from every site.

I cannot just reuse the schedule version. It returns nullopt when a fourth piece follows, and it also accepts a bare number, which a departure time should not. So the shared reader takes a form argument, and the converter asks for the form that ignores the rest. I keep the *start > kMaxSeconds check and the invalid_time warning as they are. The converter's declaration in steps.hpp goes away, and its definition probably needs removing too. The parser table test should check the shared reader in that form against the same expected values, including the leading '+', a fourth piece, and "4294967296:00" giving nothing.